Writing the two backup tables and the run state happens on the main thread every time the tables or protocol change, or a backup falls due. Slow or stalled disks can therefore freeze the race-time UI. Backups should be written without blocking the operator. They must still be safely on disk before a yes/no question, at race end and at program shut-down, and failures must still show in the status bar.

Today RaceRecords::WriteBackups writes both backups and the run state itself, synchronously. It is connected to TablesChanged, ProtocolChanged and BackupsDue, so every edit pays the disk cost on the GUI thread. I want WriteBackups only to hand the data to a BackupWriter member that writes on its own thread. A new FlushBackups waits until everything handed over is on the disk and shows the result immediately. Simply deferring with a timer on the main thread would still block. A writer thread keeps the UI free but brings two edge cases. First, results can arrive out of order, so I keep m_shownSerial and ShowBackupResult ignores anything older than the newest result already shown; m_backupFailing still tracks the status bar state. Second, pending work must not be lost. The destructor therefore flushes, and m_writer is declared after the members it probably relies on (m_backups, m_backupFailing, m_shownSerial), so it is destroyed before them.

Callers need flush points. The main form flushes in its destructor after the final WriteBackups, and its own WriteBackups now flushes too. TFDlgYesNo::Asking is connected to FlushBackups because the answer may end the race or the program. Tests should check three things: a flush returns only once files exist with the latest content; a stale failure report never overrides a newer success in the status bar; and destroying RaceRecords writes anything still queued.